Every perturbation mode (SRF shift, SRF shape, satellite position, SRF sampling) is now described in scattered places. The command-line parser keeps a chain of key checks. The observation loop has its own test for position perturbation. The SRF loop has a switch over iMode_PERT. The results output has its own column logic. Adding or changing a mode means editing each of these by hand, and they can drift apart. I want each mode described once, so that parsing, the perturbation loops and the output all agree on what a mode does.

In this file, SELA_PERT_OBS_LOOP works out bPerturbPosition from pstRun->Perturbed() and an equality check of iMode_PERT against iMode_SAT_POS. SELA_PERT_SRF_LOOP checks Perturbed() and then, for each channel, switches on iMode_PERT to call SELA_PERT_SHIFT_CHANNEL, SELA_PERT_SHAPE_CHANNEL or SELA_PERT_SAMPLING_CHANNEL. Any other mode falls to a default that does nothing. The parser and the row formatter repeat the same mode knowledge in their own shape. The problem is plain duplication: each new mode needs matching edits in every one of these places.

My plan is a mode table. Each row holds the mode id, the key, an argument setter, a flag for position perturbation, an optional per-channel function, and the output column. The parser finds a row by key. The loops ask for the row of the run, and that lookup returns nullptr for a reference run or when no mode is set. The obs loop then only reads bPerturb_Position. The SRF loop calls pfPerturb_Channel when it is non-null, so the satellite-position mode leaves the channels alone, as the old default case did. I chose this over keeping the switch and only moving the parser, because the switch would still have to be kept in step with the table. The overwrite step after the loop still runs in every case where no channel function fails, as it does today.

I need to check a few things. The run lookup must be null for unperturbed runs, so that reference runs keep skipping all perturbation. A failing channel function must still return 1 at once. Tests should run each mode and confirm the right channel function fires, or none for SAT_POS. They should also confirm that a reference run touches neither positions nor channels, and that the output rows match the old values column for column.